Two things about the file-save dialog need fixing. With restrictExtension set, a name typed with the wrong extension, such as "x.txt" under a "*.dat" filter, is not saved as "x.dat". The replace-file question should ask about the file that will really be written. Separately, an unrestricted dialog can open inside a system folder like /usr/lib when running as root. The header should describe this behaviour accurately.

The header comment here says restrictExtension means the chosen name "gets the filter's extension". It also says the first dialog for a filter opens in defaultDirectory. The existing StartingDirectory already falls back to the home folder when the given folder cannot be written. The wanted behaviour goes further. The first pattern's extension replaces a foreign one, so "x.txt" becomes "x.dat" and "x" becomes "x.dat". A name that already matches any pattern is left alone. The home-folder fallback also covers system folders under /usr or /opt, even for root, who can write there.

The extension has to be fixed inside the dialog's accept, not after it returns. Otherwise the overwrite prompt asks about the wrong file. For the same reason, it is better done by a dialog subclass than by post-processing the returned path. Within this header, I only need to restate the contract. I note that the fallback does not apply when restricted, and that UI_FILE_BUTTON_OK gives a "Save" button, not "OK". Edge cases: a first pattern with no extension, or with wildcards in its suffix, changes nothing. Matching is case-insensitive. Tests should pin down that "fresh.txt" under "*.dat" becomes "fresh.dat", that the accept label is "Save", and that "/usr/lib" unrestricted opens in home.